During a "/s" pause, waiting for the pause's key can stop before its timeout is up even though no key came. When the pause is the one reading input and the back end hands it a mouse event, or returns early because it was woken, the wait reports "no key" at once, as if the whole timeout had passed. The caller then acts early, probably blinking too soon. Input is about to be woken from other threads (the clock, when play ends), so this will happen more often. A pause should wait its full timeout unless a key arrives or the input closes.

Today `PauseWait::waitForKey` makes one attempt. If the input is closed or a handed-over key is waiting, it returns true. If it gets `readMutex`, it calls `readBackEnd(timeoutMs)` once and returns true only for a key down, a Closed event or a handed-over key. Otherwise it returns false, however early `readBackEnd` came back. If another thread holds the reader, it waits on `keyArrived` for the timeout. A mouse event, or a `nextEvent` that returns None because something called `wake()`, therefore ends the wait early. With `wakeInput` now letting the clock thread interrupt a waiting read, a wake meant for the line editor could land on a pause and cut it short.

I plan to fix one deadline at entry and loop until it passes. Each round repeats the early checks and tries for the reader again. If the reader is busy, it waits on `keyArrived` with `wait_until(deadline)`, so the remaining time is what counts. If it holds the reader, it reads for the time left, rounded up with `ceil` so a sub-millisecond remainder does not become a zero-timeout spin. It clamps that at 0, so a blink already due still looks once at the input. A non-key result with time left goes round again and may find the line editor now holds the reader, in which case it waits for a hand-over. The alternative, passing the original `timeoutMs` into each read, would stretch the wait on every mouse event, so a fixed deadline is better.

The header comment on `waitForKey` should say that it sleeps until the key comes. A test should use a console whose `nextEvent` returns a mouse event or None well before the timeout. It should check that `waitForKey` neither returns false before roughly `timeoutMs` has passed nor misses a key or a close that arrives later.